The command-line tool now has CSV export and import verbs, but the test that feeds a FIFO, a folder or a device where a file is expected does not cover them. Those verbs should get the same check as info, print, write and the rest: fail cleanly with a reason instead of hanging or misbehaving.

The data-driven test builds argument lists from a verbs table. In each list the PATH placeholder is replaced by a special thing: a fifo, a folder or /dev/null. Any argument ending in .dat or .pdf is turned into a path under m_dir. Every verb is crossed with every thing, and the elapsed-time clock probably guards against a FIFO open that blocks. The CSV verbs are missing from this table, so nothing stops export-csv or import-csv from hanging on a pipe or quietly writing into a device.

I add export-csv with the special path as source and as destination, and import-csv with it as the CSV source, using good.dat as the image. The out.csv destination has to be mapped into the temp directory like the .pdf output, so I also accept .csv in the suffix check. Without that it would land in the working directory. I still need to check that the real export and import verbs take their arguments in this order, and that they give a reason the test accepts for each kind of thing.